At start-up the configurator waits on the system's font configuration before it can draw its first frame, so the window shows up late. I want that wait to overlap with the rest of start-up. I also want the interface dressed in a real application style rather than a style sheet, and icons reachable without each caller having to prepare resources first.

Today ApplyStyleBook loads the fonts, makes IBM Plex Sans the application font and installs a style sheet. StyleBookText and EnsureUiResources are public, and every icon site in the nav bar, field helpers, manual page and both main() functions builds a QIcon from ":/ui/icons/…" by itself. Some of those sites call EnsureUiResources first and some do not. The first frame also waits on the system reading its font configuration. That read can start before QApplication exists, so I am exposing StartFontConfiguration to run it on a worker thread from the top of main(). ApplyStyleBook then waits for it. Calling it late or never should still work and only lose the overlap. The worker needs to be joined once, and calling ApplyStyleBook again must stay harmless.

For the look I am moving to Fusion with the book's palette and shapes. Once that is done, the style sheet text and the resource-prep call no longer need to be public. The icon callers move to one BookIcon helper that takes an optional "on" name, which the nav icons use for their "-fill" variant. Widgets still pick a style through the styleName property via SetStyleName. The startup probe's main() gets the same early call. A test should check that ApplyStyleBook works both with and without the early start, and that BookIcon resolves "logo".